After a capacity proof, the summary names only the sectors that now hold tags and, on a pass, where the record sits. It never says how much data the proof wrote to the card or read back. Users want that amount reported on the same line, so they can see how much the proof actually did.

Today DescribeOverwritten sorts proof.Tagged by FirstSector and joins the runs with DescribeRun. It falls back to "no sector" when there are none, and on success it appends the record sector. PrintSummary supplies the "tags now in " prefix itself. To report volume, I want the description to lead with what the proof wrote and read, taken from proof.BytesWritten and proof.BytesRead. I will render these as decimal megabytes with one decimal place, since that is how the rates are given. Because the sentence now covers more than what was overwritten, I'll rename the function to DescribeProofWork and move the "tags now in" phrase inside it, leaving the caller to print only the card name, a colon, and the result.

The empty case needs care. The old code checked whether the text was empty, but the text now starts with the byte counts, so that check no longer works. I'll test runs.empty() instead and keep the "no sector" wording. The header comment also needs updating. The check test should stop matching "sdx: tags now in sector" and look for "; tags now in sector" instead, which still proves the tag runs follow the byte figures.